The settings-file tests have grown heavier than they need to be. The round-trip test also checks the low-level line writer byte by byte and whether the language name "Default" is recognised. Those details are better pinned where they live, and the exact file bytes this test already compares cover what matters here. The reader-rejection table also declares its own row struct just to pair input bytes with an expected outline flag. I want these tests trimmed and made consistent with the other table-driven tests, without losing any check on what the programs write and read back.

Right now writtenBytesAreExactAndReadBack starts by driving a LineWriter directly. It writes a text with an accented letter and quotes, then 0 and -5, and compares the result to exact CP1252 bytes with CRLF endings. Only after that does it check the colours, settings and language files. It ends by asserting that a language file holding a header line and then just "Default" reads back as nullopt, and by probing IsDefaultLanguage with mixed case and a trailing blank. So one test is really three concerns under a name that only promises written bytes and read-back.

My plan is to cut it back to the file-level assertions. ColoursFileBytes against kDefaultColoursFile, SettingsFileBytes, and LanguageFileBytes with the Portuguese path already pin the writer's number padding, its CRLF and its Windows-1252 output, because every byte is compared. The "Default" handling and case-insensitivity are a separate rule about language choice. Before I drop those lines I still need to check that that rule, and the writer's leaving quotes and commas in text as is, are tested elsewhere. If they are not, they should gain a home near their own code rather than stay here.

In readersRejectWhatTheProgramsNeverWrite, the local Row struct carries just two fields. A std::pair of const char* and std::optional<bool>, iterated with a structured binding, says the same thing with less ceremony. The failure message still quotes the input bytes, so a failing row stays identifiable. This matches the field-reader tests, which also move to pairs and tuples and quote the bytes in their messages. I am not switching to parameterised gtest cases; a plain array and loop keeps all the cases readable in one place.

The rows themselves stay exactly as they are. " 1 \r\n" and "1,junk" read as true, and "\r\n" reads as false. "2", "-1", "abc" and the empty string all give nullopt. The withBand checks that follow stay untouched too. The test should still pin the full default colours file bytes, the settings-file bytes for true, and the language-file bytes and their read-back. The every-byte code-page round trip below keeps guarding the encoding as a whole.